When the player closes the main window in the middle of an adventure, the game ends silently. No message box appears, and a screen reader user who lands back in the setup dialog gets no word that the adventure was left unfinished. They should be told plainly that it ended with no score and no log.

Today closeEvent accepts the close, sets closed_ and goes to Form_Unload. An adventure closed mid-run just ends there, with no closing line, score or log, and nothing is spoken. The test expects the setup dialog to be visible once the window goes, so that dialog is the place to speak. I check whether rules_ exists and reports Running(), and if so I ask host_.SetupSpeech() for an Announcer and say the line before unloading. A box would be the other choice, but closing should stay quiet and immediate. Speech on the returning dialog tells screen reader users without getting in anyone's way.

The message must come only on the first close, which the closed_ guard already gives. It must also come only while the adventure is really running, so a finished game says nothing. If SetupSpeech returns null, nothing is said. The test enters the dungeon and closes the window. It then checks that no box was asked, that the setup dialog is visible, and that its next spoken text is exactly that sentence.